Exporting lap data always traces the lap from its strategy. A lap that runs a pulse plan instead, for a sheet or lap data of one, is therefore exported as the wrong lap. The exported CSV should follow the pulse plan whenever the lap carries one.

Today `ExportLapData` refuses to export until a lap has been simulated. Once one has, it takes `*lap.lastRun` and builds the CSV from `TraceLap(*lap.track, run.strategy, run.firstLapBox, run.lapLimit, lap.car)`, then writes it atomically with `SaveFileAtomically`. `PresentLap` now gains an optional `pulses` field, the pulse plan the lap runs in place of the strategy, and a `FreshLap` overload builds such a lap. The export ignores that field, so it would trace the strategy rather than the plan that actually ran.

The fix is to choose at the one call site. If `lap.pulses` is set, I call a `TraceLap` that takes the `PulsePlan` with the same first-lap box, lap limit and car. Otherwise I keep the strategy call. That overload of `TraceLap` probably still needs adding or checking. The window's own lap never has pulses, so its export stays as before. A test should export a lap built by the pulse-plan `FreshLap` and check that the CSV matches the plan's trace, not the strategy's. It should also confirm that a strategy lap exports unchanged and that the error for no run is still returned.